When the program aborts, the error box shows only a short generic message. The specific detail, such as which file, which type value or which error code, appears only in the log. The box should also show that detail, so a user can see what stopped the program without opening the log.

Today zep_abort takes one message. It runs the abort hook, logs a FATAL line and shows that message alone in a box captioned "異常終了". Callers such as readDefaultOrAbort and getScriptNo first log an ERROR line that carries the path or number, then pass zep_abort a shorter string without it. So the box never names what the log names. I'll add an optional second argument, detail, that defaults to empty, so the existing callers still compile. When detail is present, the box shows the message, a newline, then the detail. The hook and the FATAL log keep getting only the message.

I could have callers pack everything into message instead. That would change the FATAL log text and what the hook sees, so I'd rather keep the two apart. Callers build the log line once with Format and pass it as both the log text and the detail. A detail that ends in "\n" would leave an empty last line in the box, so I trim trailing newlines, and only when a detail was given. A test should check that an empty detail leaves the box text unchanged and that trailing newlines are dropped.